The desktop test suites each carry their own copies of the same small helpers. There is a recorder for the events the backend sends, a guard that sets or clears an environment variable for one test, and a function that makes brotli streams the way the build stores interface files. The copies have already drifted. One event recorder exposes its list and mutex directly while another hides them behind a locked accessor, and one environment guard can only set a variable, never remove it. I want one shared definition of each, used by every suite, so that they behave the same everywhere and new tests can reuse them.

Right now the tray tests and the main-window tests each define a `RecordingEvents` sink. The tray version keeps the mutex and the vector private and returns a copy from a locked `events()` accessor. The main-window version makes both members public, so its tests read `events.events` without taking the lock. The autostart and single-instance tests each define a `ScopedEnv`. The autostart one takes an optional value and unsets the variable when given none. The single-instance one takes a plain string and always sets it. Two suites also each define an identical `brotli` helper that calls `BrotliEncoderCompress` at quality 5 and window 22.

I'll move one version of each into the header the desktop suites already share for starting processes, and widen its opening comment to say what it now holds. I'm picking the stricter variants. The recorder gets the private mutex and the locked `events()` copy, because the events may arrive from another thread. The guard gets the optional-taking constructor, since a `std::string` argument converts to it, so the single-instance callers keep working. I'll also delete the guard's copy constructor and copy assignment; a copy would restore the variable twice. The brotli helper becomes `inline` so every test file can include the header without multiple definitions, and I'm calling it `brotli_stream` so it reads clearly under `testing::`. All three live in `cairnote::testing`.

This means the header needs `<brotli/encode.h>`, `<mutex>` and "commands/dispatcher.hpp" for `EventSink` and `Value`. Every test target that includes it probably has to link the brotli encoder and see the commands headers, so the build files still need a look. The web-view suite already includes this header for processes; it only swaps its include and its calls. The main-window tests have to change from `events.events` to `events().` Each call now returns a fresh copy. That is fine for checking the size and then indexing, as long as nothing is emitted in between. `ScopedEnv` keeps the name as a raw pointer, so it must be given string literals or other strings that outlive the guard, as the current callers do.

No behaviour under test changes. The existing suites passing unchanged is the check: second-instance event payloads, autostart with the variable set and unset, single-instance with the overridden environment, and the page-scheme lookups over brotli-compressed entries. The entry that is not a brotli stream must still fail to decode.